When a one-shot channel listener cancels its own observation token while another thread, such as a sign-out, cancels the same token, both calls hang forever. Both cancellations should return, with the listener run once, so teardown cannot freeze the client.

Today `ObservationToken::cancel` runs the cancel action inside the token's own lock, and only then marks the token cancelled. The action for a listener removes its callback entry, and `markRemoved` takes each entry's gate to set `removed`. The gate is held for the whole of a listener call. So a sign-out thread holds the token lock and waits for the gate. Meanwhile the listener, running under that gate, calls cancel and waits for the token lock. That is a deadlock. The existing test for this case is disabled for exactly that reason.

I fix both sides. In cancel, I take the action out with `std::exchange` under the lock and set `isCancelled` there, then run the action after releasing the lock. A second cancel then returns at once, and the action still runs only once. In the callback manager, `removed` becomes atomic and is set before any gate is taken. No new call can start once removal begins, and removal still waits for a call under way by taking each gate afterward. A listener removing itself already holds its recursive gate, so that re-lock is fine. The header comment has to describe the new order. The test gets enabled and should show that both cancels return and the listener ran once.